Launching or viewing an archive member fails when the catalog records its name in a different letter case from the one the archive stores. For example, the catalog lists "Tool.exe" but the zip holds "TOOL.EXE". The extraction itself works, but the program then looks for a file that does not exist on a case-sensitive file system and hands the shell a wrong path. Such members should open like any other.

Right now ExtractToTemp and the whole-archive branch of LocalFileOf build the path they return from the member name as the catalog keeps it. That is MemberBaseName, or MemberRelativePath when the folder layout is kept, joined onto the extraction folder. The extractor writes the file under the name the archive uses. When the two names differ only in case, the path we return points at nothing on a case-sensitive file system. I don't want to change the names stored in the catalog, and I don't want to guess the archive's own spelling up front. A cheaper fix is to look at what actually landed on disk after extraction. I'll add a small helper. If the expected path exists, it returns it unchanged, so the usual case costs one stat. Otherwise it lists the files in that path's directory, hidden ones included, and picks the first whose name matches case-insensitively. If nothing matches, it returns the original path, so callers fail the same way they do today.

Only the final component is matched. A kept relative path whose folder names differ in case still won't resolve, which is an edge case I'll leave for now. Both return points get wrapped, and ExtractWholeArchive's own logic is left alone. The test should extend the stored zip with "TOOL.EXE", catalog that member as "Tool.exe", and point the temp folder below the test directory. Launching the member should then open a path whose contents are "a program".